Downloading a planned workout from FinalSurge or Xert does nothing useful. Only TodaysPlan, Tredict and SpeedVille are handled, and the rest fall through to a log line. Riders with FinalSurge or Xert connections should get their exercise list and the workout of the day the same way the other platforms provide them.

PlanDownloads::run switches on the call's platform. TodaysPlan, Tredict and SpeedVille go to runOwnSteps. Every other platform hits the default branch and only logs the method name. The download hooks in bindControls cover the same three platforms, so nothing ever reaches FinalSurge or Xert. FinalSurge and Xert probably differ enough in their requests that they don't fit the shared own-steps flow. Xert, for example, reads the day's workout from training_info and then fetches that single workout instead of listing them all. So I dispatch each to a routine of its own, runFinalSurge and runXert, which I expect to declare in CallSteps.h, and I include that header here. I also add the two pairs to bindControls.

Mode 2 runs on the start page's worker thread. The platform tool should therefore run that mode on its own thread and pump runSynchronized. It should also watch repaints that happen off the UI thread. A test should pin three things for Xert. The tool prints "workout of the day Tempo Builder". The server sees GET /oauth/training_info?format=zwo and GET /oauth/workout/tempo-builder. It never sees GET /oauth/workouts.